At startup the program creates a named semaphore that every running instance shares, and it keeps the handle in the app state. That handle is probably no longer needed for sending. The unused system-wide object and its field should go, so startup and the app state carry nothing dead.

Today app_start calls CreateSemaphoreW with an initial and maximum count of 1 under the name in kSendSemaphoreName, and it stores the handle in Win32App::send_semaphore. The comment on the constant says the object is shared by every running instance, as a named semaphore is. So each launch opens or creates a system-wide object. If sending no longer waits on or releases it, the semaphore only leaks a handle and ties separate instances together for no purpose. I still need to search the project for any remaining use of send_semaphore, whether a wait, a release, or a CloseHandle on shutdown, before I drop it.

I am removing the constant, the CreateSemaphoreW call and the struct field together, so nothing is left dangling and a leftover reference fails to compile. I am not keeping the field just to close it at exit, because nothing would ever fill it. The rest of startup stays in the same order: window lines, timer, tray, station_start_network, and the binary-mode menu check. A test should confirm that two instances can send at the same time without blocking each other. It should also confirm that a single instance still sends as before.